The monkey test for the rent-index interface handles message boxes on its own. It installs its own replacement handler, remembers only the last message text and keeps its own answer for the reset question. On exit it sets the handler back to nothing, so the recording the test fixture sets up is thrown away. It also reaches into the dialogs' numbered radio-button members directly. The monkey test should use the fixture's shared message recording and the same option access the other interface tests use, so it stays consistent with them as the dialogs change.

Right now `Affe::Laufen` calls `MeldungErsetzen` with a lambda. The lambda stores the text of each message in `letzteMeldung_` and answers yes/no questions with `resetAntwort_`; any other kind of message gets `TMeldungsantwort::Ok`. After `basis_.exec()` returns, it calls `MeldungErsetzen(nullptr)`. The fixture already keeps a `TMeldungsprotokoll` as `protokoll_` for the other tests. The monkey replaces it for the whole run and then leaves nothing installed, which is the wrong thing to hand back to the fixture. The plan is to pass that protocol into the constructor as a reference, `meldungen_`, and drop the private handler altogether.

Where the monkey checks an expected message, the last message becomes `meldungen_.Meldungen.back().Text`. An empty list gives an empty string. The old code never cleared `letzteMeldung_` either, so comparing against the newest recorded entry behaves the same. The reset branch writes its random choice into `meldungen_.AntwortAufFrage` before triggering the question, and the log line and the model reset read it back from there. The old member defaulted to `Nein`. I should check what the protocol's default answer is, in case any question can come up before the first reset action. Tearing the handler down probably belongs to the fixture now; that needs a look too.

The dialogs now offer indexed access to their options. `Beantworten` already picks options through `Form2->Option(n)`, `Form3->Option(n)`, `Form8->Option(n)`, and on `Form4` through `GradOption` and `BadOption`. The monkey should do the same rather than list `RadioButtonN` members. `Optionen` currently takes an `initializer_list` and indexes into it. It is cleaner for it to take a count plus a `std::function<QRadioButton*(int)>`, since the count is all `Zahl` needs. A plain function pointer, as `Beantworten` uses, would also fit the capture-less lambdas. I'll keep `std::function` for flexibility; `<functional>` probably needs including.

In `Modernisierung` the order of the five-entry array must stay exactly as it is now. The old array listed RadioButton1 through RadioButton5, which correspond to `GradOption(1)`, `BadOption(1)`, `BadOption(2)`, `GradOption(2)` and `GradOption(3)`. That follows the grouping `Beantworten` uses, with Modernisierung on buttons 1, 4 and 5 and Bad on buttons 2 and 3. Keeping the order keeps a given seed producing the same action sequence and the same `Protokoll` lines, so existing seeds stay reproducible.

Another test file now takes a shared `OffeneVorschauen` from a common header, and that one checks for visible top-level preview windows. The monkey's helper of the same name means something different: tracked previews that are not `IstGeschlossen`. Renaming it to `NichtGeschlosseneVorschauen` avoids the clash and states what it actually counts. All three uses change with it: the bound of `kHoechstensVorschauen`, the close-one action, and the shuffled close at the end. `umgebungsZahl` becomes `UmgebungsZahl` to match the capitalised function names used elsewhere.

To check the result, the default run should still pass, seed 20261212 with 5000 actions or whatever the environment variables set. The same seed should still print the same step and preview counts. Message checks that used to work against `letzteMeldung_` must still hold against the fixture's protocol, including the reset question answered both yes and no. The fixture should also be left in working order after `Laufen` returns.